When a catalogue user has a huge nickname or video description, a megabyte of text for example, the dialog has to cope. Today nothing pins down what happens when such a user is listed and selected. The list could try to lay out megabyte-wide cells, the window caption could take the whole string, and the details box could stall the UI or lose the text. What I want is this: the list row and the caption show only a short leading part of the text, and the details box still holds the full nickname and description. That keeps the dialog responsive without hiding any data.

The catalogue views test fills users whose fields are short, so nothing shows how the list cells, the caption and the details box behave with very long text. A nickname of more than 2^20 bytes made of one repeated three-byte UTF-8 CJK character exercises two things. One is sheer size. The other is cutting on characters rather than bytes: a byte cut would split a character and break the comparison against QString::left. I build the user directly, append it with Catalogue().AppendUser, press IDOK, and wait until ListShows(4, 1) reports the single row.

For the row, I check columns 0 and 3. Column 3 probably holds the video description, which starts with the same text. Each should equal the whole text converted to a QString and cut to kListCellChars, a character bound I take from the shared limits header so the test and the views agree on one number. Clicking the row should set the window title to the same cut text. I still need to confirm that the views and the caption both apply that bound.

The details box is where the full text must land. Appending a megabyte in one go would block the event loop. So the box, a CMultiLineEdit, probably takes the text in over several turns and reports Appending() while it does. The test waits on that with qWaitFor and a generous 20-second limit, then reads Text(). It checks that the text contains the m_nickname header line followed by the entire nickname, and that it ends with the m_video_desc header and the entire description plus " desc". Using the separators in those checks pins down the field layout and the CRLF line ends, not just that some fragment appears.